When a project pins no toolchain pack, the setup's build-tools step still promises an automatic download. It turns that download on by itself and then fails with an unhelpful error. The step should offer only the system's tools or a zip. Next should look for the tools again and say clearly what is missing.

Right now LauncherModel treats toolchain_auto_download as always 1 after reset_navigation. The tools step therefore starts an install job even when the project has no address, version and SHA-256 to download from. The pipeline then answers with a failure message, and that message is the only place the user learns nothing was pinned. The fix is for the model to know this fact up front. LauncherConfig gains a flag, and I copy it into the model with bool01 in copy_config, as a uint8_t next to the other setup fields. Then reset_navigation can leave auto-download off and the UI can drop its download wording.

I don't want to just clear auto-download and reuse the "select a zip" path. That path blocks Next until a zip is chosen. Here Next must stay enabled so the system's tools can be looked for again. So hux_model_toolchain_step_done returns true with no zip when nothing is pinned. hux_model_toolchain_step writes its own error: it starts with the missing-tools text when toolchain_missing_text_fn gives any, then says to install cmake, ninja-build, a C compiler and python3. A test should pin several things. Auto-download starts at 0. The download texts are absent. Next starts no install and shows the combined message. Once the tools are usable, Next completes the step without calling install. The existing failed-install test used a "pins no pack" error, so it needs a plain download-failure message instead.